The Winsock TCP network test has to be brought in line with the network interface as it now stands. Startup, Resolve, CreateSocket, Connect, Write and ReadByte no longer report through integer codes, out-parameters and bare booleans. Each one now returns a status or a result that carries its value or its failure. This test still calls the old forms, so it no longer builds.

It should exercise the same behaviour as before. Bytes go both ways. The peer closing reads as "no byte". Small writes go out without waiting for delayed acknowledgements.

Its comment should also say why that last point matters now, since a frame now goes out in one write.

Right now the test fixture keeps the integer that Startup returns and treats zero as success. It calls Cleanup only when that integer is zero. The Connected helper fills a vector through Resolve's out-parameter. It passes an int error by reference to CreateSocket and checks that Connect returns true. ReadBytes loops on ReadByte(byte, received) and stops when the call fails or received is not 1. Every one of those signatures has moved to Status or Result. The contract test and the fakes already use the new forms: Startup().ok(), Resolve(host, service) returning a Result holding a vector, CreateSocket(address) returning a Result holding a unique_ptr, Connect returning Status, Write returning Result<size_t>, and ReadByte returning Result<std::optional<uint8_t>>. This Winsock test has to follow.

For the session, I'll keep a bool, started_, and set it from Startup().ok(). I could store the whole Status, but the destructor only needs to know whether to call Cleanup, and SetUp only asserts that startup succeeded. A bool keeps the class as small as it is now.

In Connected, a failed Resolve or CreateSocket must not be dereferenced, so I guard both and return nullptr early. The callers already ASSERT_NE on nullptr, so they stop cleanly. Before, the code only returned early when the address list was empty; now I also check addresses.ok() before touching addresses->front(). Connect becomes EXPECT_TRUE on .ok(), the same strength as before. Then the socket is moved out of the Result with std::move(*socket). The Result itself can't be returned as a unique_ptr.

ReadBytes has to tell three outcomes apart: a read error, a clean end with no byte, and a real byte. It stops on the first two. That matches the old loop, which stopped when the call failed or when received was 0.

The end-of-connection test now has to say more precisely what it means by "no byte". The read must succeed, so I ASSERT_TRUE(end.ok()), and the optional must be empty. Before, this was a true return with received equal to 0. The write test checks the Result and then compares *written with the frame size. In the small-writes test, the written variable that was carried across the loop goes away, and each Write result is checked with .ok().

The POSIX socket's comment now says a frame goes out in one write. It says TCP_NODELAY still matters because some frames follow one another with no answer between them, for example the drawer and then the cash-information request. The test comment here still says "four small writes per frame". I'll rewrite it to say the same thing as the POSIX comment. The test body still sends four small parts per exchange, which is fine: it is a stress of back-to-back small writes, so the timing check still shows whether Nagle's delay is in play.

The Winsock implementation itself probably also needs to move to the new signatures, presumably with WSA error codes in its statuses. That still needs a look, but it is outside this file. What this test must pin down is the following. Startup succeeds. Resolve and CreateSocket return usable values on loopback. Connect reports success. Write reports the full length. A byte round-trips intact, including 0x00 and 0xff. After the peer closes, a read succeeds with an empty optional rather than an error. The small-write exchanges stay fast.